Formatting a check report as text is slower than it needs to be on large reports that have many files, blocks and diagnostics. The output string grows piece by piece, so it is reallocated and copied over and over as lines are appended. Escaping each line also does more index bookkeeping than the work calls for. The text output should come out exactly as it does today, only faster, because reports are formatted often and can get big.

FormatText builds an empty std::wstring and appends each line through AppendEscaped. It never reserves room, so a long report pays for repeated regrowth. AppendEscaped walks the text by index and copies the plain runs between line breaks and tabs with the (string, position, count) append. I want to reserve an estimate up front. A rough figure is enough: a base of 512, 256 per block, each file's source and destination plus 64, and for each diagnostic the script name and its text plus 32. If the estimate is too low, the string still grows as before. If it is too high, the only cost is memory, so exactness doesn't matter. The estimate belongs in a small helper next to ResultLine so that FormatText stays readable.

In AppendEscaped I switch to pointers, with a start of plain run and an end pointer, and append with (pointer, length). This matches what I am doing in the JSON writer's Quoted, so the two escapers read alike. Empty text and text that ends in an escape both still work: the final append then has a length of zero. Tests should check that the output is byte-for-byte unchanged for lines holding \n, \r and \t, including when they are leading, trailing or next to each other, and for an empty report.